The real-Dovecot tests only exercise check runs on a TLS account. Nothing drives the POP3 component itself against a live server, so we can't see whether it reads the demo's sample mailbox correctly. That covers folded ISO-2022-JP headers and a message with no body, each read twice so the remembered path is used too. We also don't confirm that a wrong password is reported as that error, or how STLS and pop3s behave with a trusted authority, an unknown authority, a pinned certificate, a different pin and a mismatched host name. Please cover these against the real server.

The suite currently has one fixture, CheckRunDovecotTls. It starts a DovecotServer with a single user, taro, holding one tiny message. Its tests go through CheckRun and a TlsHost that answers the trust question. One of them, the STLS-refusal test, calls TrustOnly with the server's CA itself, and the others rely on whatever authority each test sets. TVeltaPOP3 is only reached indirectly. Header decoding, the TOP/UIDL memory on a second pass, the login error code and the detail of the TLS outcome are never checked against a real server.

I want a second group of tests on the same server, so I'll rename the fixture to Dovecot and give each group its own alias: CheckRunDovecotTls keeps its name and TVeltaPOP3Dovecot is new. SetUpTestSuite adds a second user, "sample". Its password contains a space, so the login has to quote or send it intact. Its mails are the files of PIM_SAMPLE_MAILBOX, read in sorted order through a std::set of paths, plus one message that ends without a blank line. The expected summaries don't come from a hand-written table. Each header is cut at the first blank line, keeping one CRLF, and passed through ExtractMailInformation. When there is no blank line, the substr with npos takes the whole message. I'll still pin one entry by hand: the first sample gives a folded Japanese subject, a sender name whose From continuation must not be joined, and a date in the local day-name form. That way the shared decoder can't silently agree with itself, and I also assert there are seven messages. The setup returns early when Dovecot is unavailable. TearDownTestSuite now nulls the pointer after deleting it.

A small FetchAll helper drives TVeltaPOP3 the way a check does. On connect it records the count and then retrieves each message in turn, or quits. Each step is queued with QMetaObject::invokeMethod rather than called from inside the callback, to avoid re-entering the component. The helper collects the summaries, the last error and SecurityOutcome, and waits up to 30 seconds. The mailbox test calls it twice to show the second round, served from memory, gives the same summaries. The wrong-password test expects error 4 and no mails.

Because Dovecot's plain port offers STLS, every session upgrades. So SetUp now trusts the server's CA by default, and the explicit TrustOnly in the STLS-refusal test becomes redundant. The TLS test uses a table of cases, each traced by name. It switches TrustOnly between the real CA and UntrustedCaCertificatePath. It uses localhost for the certificate's name and 127.0.0.2 for a name the certificate doesn't carry. The pin is the SHA-256 hex of the served certificate.

The expectations per case are these. A verifying or pinned-and-matching certificate gives error 0, all mails, Encrypted true, Failure None and Problems 0. A failing one gives error 2, no mails, Failure Untrusted, and either cpUnknownAuthority or cpWrongName in Problems. A matching pin also overrides a wrong name. Offered is true in every case. FingerprintChanged should be true only when a pin was set and the connection failed. A failing case must report the served fingerprint and the bare host without port or scheme.

I'm assuming TVeltaPOP3 already reports these fields this way. If a case disagrees, the component needs a look rather than the table. That applies especially to whether a non-empty, non-matching pin reports unknown authority, and to how the host is parsed from a pop3s:// address.